The segmentation page rewrites the segment length, segment count and residue stored with the data series as soon as a number is typed into one of its boxes, even before anything is plotted. The rules for plotting segments (the 50-point minimum, whether residual deviations exist) live only in the page. The page should instead keep what the user chose: by count or by length, the number, and raw data or residuals. Typing should only preview the result, and the plot should be a step that checks and draws from those choices, so it can be driven and tested without the form.

Today EdtNoOfSegsChange and EdDataLengthChange call SegmentsByCount or SegmentsByLength directly on wb_.DataBox, with a page-owned switches_. Whatever is typed lands in the shared box's SegLength, NumbOfSegs and SegResidue, and the other boxes are filled from there. Unsegment zeroes those three fields when an entry is refused. PlotSuccessiveSegments checks SegLength against 50 itself, with its own message. Then it hands SegmentedPlot the data box, the plot box, either ResidueVec or DataVector depending on deviations_, and switches_. So the page state is split between the workbench and two private members, and the data box carries a half-made segmentation just from someone typing.

I want the page to hold one SegmentSettings value: ByLength, Count and Residuals. That matches how the transform, deletion and smoothing steps are being reshaped, where a settings struct goes to a Check function and a function that does the work. For the preview, SegmentationOf takes the data box by const reference. It segments a copy and only writes the result and switches out on success. The boxes can show NumbOfSegs or SegLength and SegResidue from that copy while wb_.DataBox stays untouched. The plot becomes PlotSegments(wb_, settings_). CheckSegments there repeats the segmentation, refuses anything under 50 points with the same sentence as before, and refuses Residuals when WeHavePolyResiduals is false.

The other route would be to keep writing into DataBox and just move the 50-point test elsewhere. That still leaves the series carrying a segmentation nobody asked to apply, and the plot step would depend on hidden state rather than on its arguments. Recomputing from settings at plot time costs little and makes the step reproducible from the settings alone.

The two change handlers differ only in ByLength, which box receives the derived number, and the residue wording. So I'll fold the shared part into ShowSegmentation(other, residueText), which either fills the boxes or calls Unsegment. Unsegment now just sets Count to 0 and clears the boxes as before. A zero count makes SegmentationOf fail, and CheckSegments treats that as segments too short. A refused entry therefore leaves no usable segmentation and gives the 50-point message on plot. That matches what the old zeroed SegLength produced.

Edge cases to watch. The preview uses a fresh SegmentSwitches each time rather than carrying switches_ across edits. PlotSegments probably derives its own, and I need to confirm it does. FormActivate sets settings_.Residuals to false alongside checking RadioBtnRawData, so the radio button and settings agree. I'm leaving Count alone there, and I'll note that in a comment. The deviations radio is still enabled only when poly residuals exist, but CheckSegments now guards that anyway. The header moves from prep/transforms.h to steps/transform.h for SegmentSettings and the new functions. Switches() becomes Settings(), so any caller of the old accessor has to be updated.

Tests should pin several things. Typing a count or a length leaves wb.DataBox's segment fields unchanged. Settings() reports the right ByLength and Count, and the opposite box and EdtNoOfRes show the derived values. A refused or unreadable entry resets Count to 0, and plotting is then refused with the 50-point sentence. A segmentation giving segments shorter than 50 is refused the same way. Choosing residuals when none exist is refused with the new message. Reactivating the page returns Residuals to false.